In the grid print setup dialog, a margin box that holds something that is not a number, such as "1,5cm", gives the user no explanation. Pressing OK only keeps the dialog open and moves the focus back to the bad box. The user should be told why the value is refused, with a message naming the text as not a valid floating-point number. This should happen as soon as the box is left and again on OK. The dialog should still stay open and the old margin should be kept.

Right now the OK handler in RunPrintSetupDialog runs parseMargin over the four margin edits. On the first failure it sets canClose to false and, if the edit can take focus, focuses it. Nothing is said to the user, so a value like "1,5cm" just bounces back with no reason given. The fix is to show the reason the usual VCL way, as an EConvertError passed to Application->ShowException. That matches the standard "'…' is not a valid floating point number" message. A small helper in the anonymous namespace builds the text, and both places that need it share that one wording.

The message should also come up when the user leaves the box, so I give each TEdit an OnExit handler in the constructor. That means keeping the edit pointer in a local so the lambda can capture it. The catch is that exit also fires while the dialog is closing or being hidden, for example when Cancel is clicked or focus moves as the form goes away. So the handler only reports when the form is Visible() and ModalResult() is still mrNone. On OK I drop the refocus and report instead. Refocusing the bad box would now set up another exit, and the error box itself moves focus, so I leave focus handling alone.

The test should type "1,5cm" into the top margin, click the lower margin, then click OK. It should expect the same message twice, the dialog still visible after OK, and Cancel to leave TopMargin at its old value of 1.5. The header comment in the test file should describe this.